The COM-port setup window reads the configured port differently from the rest of the dashboard. It converts the saved value loosely to an integer, so an odd or out-of-range entry can be interpreted inconsistently across the program. Its "settings could not be saved" warning is also a blocking message box. The setup window should read the port the same way as the dashboard. Its warning should follow the program's common non-blocking notice style, so it does not stall work in progress.

Today `LoadFromSettings` takes SERIAL/COMPORT through `LenientNumber` and casts the result to int. The dashboard start-up does the same, and `MappedComPort` adds its own 1..`ComPortMap::kPorts` check. Each caller therefore decides separately what an empty, fractional or oversized value means, and a large value cast to int is not well defined. A shared port-number reader, probably returning 0 for anything that is not a usable port, gives every caller one answer. `LoadFromSettings` keeps its existing 1..4 branch on top of that. I still need to check that 0 falls through to the same default option as before.

In `ApplyCom_Click`, `QMessageBox::warning` runs its own modal loop. That is the pattern the dashboard is moving away from so that the receive loop keeps running behind dialogs. The `parentWidget() ? parentWidget() : nullptr` guard is redundant anyway. I'll route the warning through the shared notice helper with the same title and text. The session's choice still applies, and nothing waits on the box, so no continuation is needed. The `QMessageBox` include goes, and the dialogs header comes in. A test should pin down that non-numeric, zero and out-of-range COMPORT values give the same port here as in the dashboard, and that a failed save shows the warning without blocking.